Text typed into a POI's information field can later be read back as part of the name when the record is written and reloaded. That happens when the text doesn't start with a comma or semicolon. Typed information should survive a write-and-read round trip without leaking into the name, so edited records stay intact.

On a written line, the information comes right after the closing quote of the name, and split_name expects it to begin with its separator. Whatever the user types goes straight into the record's information. A plain phrase like "village centre" then has no comma or semicolon ahead of it, so split_name reads it back as part of the name. I want one function, declared beside split_name, that turns typed text into stored information. I'll keep the fix there rather than in the writer, because the writer also writes information that was read from files and already starts with its separator.

The rules: trailing blanks are cut. A blank text stays empty. Text whose first non-space character is a comma or semicolon is kept as typed. Anything else gets ", " in front. Only a space counts as a leading blank, because the reader takes a tab into the name, so a leading tab gets the prefix too. Tests should do a round trip through record_line and split_name to check that the name is unchanged. They should also check that a 128-character field keeps its separator and loses its end, which fits the 128-byte name cut.